The DDCDisplay tests carry repeated boilerplate. Several tests open by building a one-monitor rig with display 2 on the i2c path and then fetching that monitor by hand. Every test that spawns a value write has to wrap `writeValue` in a throwaway coroutine lambda, because the fire-and-forget `spawn` for a typed task cannot take a completion callback. That noise hides what each test is checking about pacing, reverts and ignored writes. I want these tests to read cleanly: set up the one-monitor case in one line, and spawn a write directly while still seeing whether it failed.

Right now the tests that need a single monitor each repeat the same two steps. They call `useRig(test::rigOf({simDisplay(2, SimDDCPath::i2c)}))` and then `*machine_->monitor(2)`. That happens in the lock-up, revert, burst/held-key and quantising tests. The burst and lock-up tests also spawn writes through an immediately invoked lambda coroutine that takes the shared display and the value and just awaits `d->writeValue(v, VCPCode::brightness)`. The wrapper seems to exist only to get a `Task<void>`, which the callback-taking `spawn` overload accepts. The generic `spawn(Executor&, Task<T>)` template already adapts a typed task to `Task<void>`, but it has no `done` parameter. So any test that counts failures or inspects the last error has to build its own adapter.

The underlying fix belongs in the runtime's `spawn`. I give the template a defaulted `std::function<void(std::exception_ptr)> done = {}` and forward it, moved, to the `Task<void>` overload along with the wrapped task. Callers that pass no callback behave as before. With the callback available, the tests can write `runtime::spawn(executor(), d->writeValue(...), callback)` directly. In the held-key test the five presses that write 0 drop to a single-line spawn with no callback.

I could have added a test-local helper that spawns a write with a callback. But the gap is in `spawn` itself: other callers with a typed task hit the same wall, and the non-void template is plainly the spot that should accept `done`. The one thing to check is lifetime. The wrapper lambda captured `d` by value as a `shared_ptr`, while calling `d->writeValue` directly relies on the member coroutine holding its owner. The runtime has a helper that awaits a task while keeping its owner alive, so `writeValue` probably already does this. I should confirm that before dropping the explicit capture, because these writes are left running across `runFor` slices.

Overload resolution also needs a look. When the task is already `Task<void>`, a call with a lambda callback should still choose the non-template `Task<void>` overload. A non-template function beats a template on an exact-match tie, so existing calls should resolve the same way. Calls with a `Task<std::uint16_t>` or similar now pick the template.

For the rig, I add a protected fixture method `oneMonitor()` on `DDCDisplayTest`. It installs the single i2c rig for display 2 and returns the monitor by reference through the fixture's `monitor(2)` accessor, which presumably resolves the same sim monitor as `*machine_->monitor(2)`; I should make sure of that. The doc comment should say it is one monitor, display 2, at the standard levels. Tests that then call `setFeature` or `addFault` keep doing so on the returned reference, and they still call `makeDisplay(2)` themselves, so nothing about the display under test changes.

No new assertions are needed. The refactored tests still have to pin the same behaviour. Under the lock-up fault, the written and failed counts have to come out the same as before. In the burst test, the thirtieth press's success flag and its `DDCError` description are still captured through the callback. The retry-after-clear loop has to behave as it did. If any of these change, the spawn change altered how completion or exceptions reach the callback, and that would be a regression in the runtime, not in the tests.